The instrumented build checks that derived layers were not computed from inputs that changed without being told, but site roles and polyhedra have no such check. I want it extended to them, including roles left pending in a loaded document, so silent changes to bonds or atoms are caught.

Today `LeaveRolesDue()` only sets `rolesDue_`. Nothing records which revisions and content the pending roles were taken from, so the check cannot cover them. The layers class now takes the crystal in `LeaveRolesDue` and in the new `RolesTaken` and `PolyhedraTaken`, and digests what the roles read. So every caller has to pass its record. In the decoder that means the `kTagPendingRoles` case in `ReadSection`. The catch in the decoder is timing. That tag is handled while sections are still being read, and the spheres, atoms or bonds may come after it. A digest taken there would describe a partly filled record, and the first real request for roles would then stop as "changed without telling".

Moving the call is awkward because the flag has to be set where the tag is read. So I keep that call and record again at the end of `DecodeCrystalDocument` when `RolesDue()` holds, which captures the record as read whole. A failed decode clears the record and returns before this point, so nothing is recorded for it. A test should load a document with pending roles, derive them untouched and see no stop. It should also change an atom's bonds without telling and see the check stop.